Point clouds made of points on several straight lines at arbitrary angles, with coordinates from computed sines and cosines, break the indexed scan. Where lines cross, points sit a few micrometres apart and triangle corners are nearly in line. The scan can then keep triangles that are not those of the points' circles, and a later cavity falls into two pieces the walk cannot join. The scan should detect this and give up cleanly rather than go wrong. A differential test should cover such clouds.

In `TentaEspeciais` the scan goes through the special triangles. It skips any with no slot, any at or below `t0_`, and any already marked `fim` or `fimVisto`. It gives up only when a triangle marked before `fora` turns out, by `Contem`, to hold the point. It never checks whether the scan's own in-or-out answer for a circle (cavity mark or not) matches the true incircle test of that triangle's corners. On crossing lines those can differ. Once they do, the kept triangles drift from the Delaunay ones, and the failure only shows much later as a split cavity. By then the cause is hard to trace.

I am adding `Discorda(slot, naCavidade)`. It recomputes the incircle determinant in long double with coordinates taken relative to the point, and sets it against a bound built from the absolute terms scaled by 1e-16. It reports disagreement only when the determinant clears that bound and its sign, corrected by the orientation, contradicts the cavity mark. If the corners are exactly in line (orientation zero), or the determinant does not clear the bound, it reports nothing and leaves those cases to the existing tests. I prefer giving up through `Desiste` to trying to repair the scan's decision. `Desiste` is already how this code hands a hard point back, and repair would need exact arithmetic the scan does not have. The method is also declared in the class.

For the test, I am adding a generator of points on 2 to 11 lines at random angles in [0, π), with 300 to 2799 points in all. A fixed seed reproduces the crossing case. It is passed to `Diferencial` as "lines at any angle", next to the other degenerate clouds.